The procedure test files each declare their own file-local helpers under generic names: an `err_t` alias, a `setters` builder, a `marker` command, a `scripted_recorder` class and a free `PrintTo`. Now that the full-measurement tests take their error alias and `setters` from shared testing support, these local names can clash with or shadow the shared ones whenever test sources are combined or read side by side. The auto-phase tests should use names that say what each helper does and that do not collide with anything shared, while behaving exactly as before.

The auto-phase test file keeps its helpers in an anonymous namespace. `err_t` aliases `auto_phase_calibrator_proc::err_t`. `marker` builds a demo-device query that records an event when its reply arrives. `setters` builds a `basic_pcommand_generator` that copies one `basic_command` per mnemonic and, when given a script, appends a marker. `scripted_recorder` flips `recorder_alive` in its constructor and destructor. Each name is generic, and the same words appear in other procedure tests. The quick-measurement tests have their own `err_t` and their own `scripted_recorder`, and until now the full-measurement tests each had an `err_t` and a `setters`.

The full-measurement tests are moving to `vyk::testing::measurement_err` and `vyk::testing::setters` from shared support, pulled in with using-declarations. So `setters` is becoming a shared name in the testing namespace, and this file's different `setters`, which takes a script and an event, would compete with it. If test sources are ever built as one translation unit, which is probably the goal, anonymous-namespace names from different files land in the same scope and two `scripted_recorder` classes or two `err_t` aliases become redefinitions. Even without that, a reader who sees `setters` and `err_t` in several files cannot tell which one is meant.

I could switch this file to the shared `setters` too, but it does not fit. The auto-phase version uses `basic_pcommand_generator` with `add_copy`, and it can append a marking command so a test can see which commands really ran. The removed full-measurement versions used `basic_command_generator` and had no marker, and I would have to check whether the shared one matches them. Folding the marker into the shared helper would widen it for one caller. So I keep the local helper and give it a name of its own: `marking_setters`, with `marker` becoming `mark_command`. The recorder becomes `phase_score_recorder`. `err_t` becomes `phase_err`, in line with `quick_err` in the quick-measurement tests and `measurement_err` in the shared support, so each procedure's error type reads differently.

`PrintTo` for `nothing_to_adjust_case` is a free function in the anonymous namespace. I make it a hidden friend inside the struct. GoogleTest still finds it by argument-dependent lookup when it names a parameterized case, and it no longer sits as a loose `PrintTo` overload that other files could run into.

Every use has to follow the renames. That covers the `measurement_commands` and `measurement_mode_commands` overrides, the device `set` helper (which calls `marking_setters` without a script, so it adds no marker), `make()` and the direct construction in the no-work test, the `outcome` struct's error vector and `error_list`, the `start` helper's default answer and callback, the pause test's comparison against `phase_err::paused`, the expectation of `no_correction_uploaded`, and the error vector and callback in the q4 demo test. Nothing outside this file should name these helpers, since they are all file-local. The quick-measurement file is being renamed in the same spirit, and its `scripted_recorder` no longer clashes with this one.

This is a rename only, so the existing tests are what pin it down. The pause test must still record exactly one `paused` error and see "start 0" then "stop" at the pause. The no-work cases must still report only `no_correction_uploaded`, with no prompts, results or started phases, and must still print by case name. The q4 demo must still align the subwoofer. It should also hold that this file builds next to the full-measurement tests that import the shared `setters` and `measurement_err`, without any name clash.